Today, opening or saving a class grade grid fills in the student name on every grade row of the class that lacks one, so rows nobody typed in change as well. The name should be filled only on the rows the save actually writes, and the rows left untouched should keep their NULL name byte for byte.

Right now NameUnnamedGradeRows takes a codturma and runs one update over notas joined with cadcliente. It sets aluno from cliente on every row of the class whose aluno is null. The class grids call it, probably when they open, so untouched rows pick up a name. That is why the declared-changes table carries notas.aluno entries for both grids' SALVAR. I'll change the function to take the list of codnota that were written. It stays one statement, with an IN list of named placeholders, and an empty list returns 0 without touching the database. That way the number of statements sent still does not grow with the class, as the ClassSaveStep comment promises.

SaveClassGrades calls it after WriteManyChanges, passing only the rows whose changes are not empty. The open-time call and the two declared-change entries go away, and so does the fixture's blanket name update. The per-row comparison test names each non-empty row on its own, so both paths write the same bytes. The tests should pin down that a typed row gains "aluno" among its changed columns while every other row keeps its NULL name.